The sampler tests check each behaviour in a near-empty process table: the CPU rate test watches a single process, the reused-pid and vanished-process test runs on its own, and kernel threads, other users' processes and desktop-application ownership are each checked in separate snapshots. A real table has all of these at once, so nothing shows that a reused pid or a process that comes and goes leaves a steady neighbour's rate alone, or that the different kinds of owner resolve correctly in one pass. The tests should exercise these cases together in shared samples.

Today the fixture-based tests for the process sampler are split by topic. `GivesZeroOnFirstSightAndARateOnTheNext` adds one process, pid 40 "node", and samples it twice: zero CPU and 240 pages of memory the first time, then 75% after a hz and a half of ticks in two seconds, with no milliwatts. `ANewProcessUnderAReusedPidOrOneSeenAgainStartsAfresh` has its own sampler, with pid 41 replaced by a different "b" and pid 90 removed and then restored. Only the reuse test asks the sampler's bookkeeping to keep one pid's history while restarting another's in the same sample, and none of them does it beside a process seen from the start.

That interaction is what matters in practice: a sampler walks a table where most processes are steady and a few die or get their pid reused. I want one scenario that tracks pids 40, 41 and 90 across three samples. The first sample must return three records, and the memory assertions for 40 now have to look it up with `find` instead of indexing `records[0]`, because order across several records is not something I want to rely on. In the second sample, at t0 + 2s, node gets its extra tick and a half, 41 is replaced and 90 disappears, all at once; node must still read 75.0, 41 must read zero, and 90 must be absent.

The timing shifts because the second sample moves from t0 + 1s to t0 + 2s to match node's interval. For 41's rate in the third sample to remain the 10.0 the old test asserted, the third sample moves to t0 + 4s and 41 gains a fifth of hz rather than a tenth: a fifth of a second of CPU over two seconds is still ten percent. Pid 90 comes back with more ticks, and it must still read zero, since it was missing from the sample just before. I leave node untouched in the third sample and do not assert on it, keeping the focus on the pid cases.

The ownership tests get the same treatment. Kernel threads with the sshd process, and the Terminal-versus-service cgroup pair, currently produce separate snapshots. Adding kthreadd, the kworker, sshd and the two node processes to one table and taking a single snapshot checks that the kernel owner, the system owner for another user's process, the desktop entry resolved from the unit, and the fallback to the process name coexist. The record count then becomes five, and every existing assertion carries over: the bracketed kworker name, the shared kernel owner, zero memory for the thread, sshd's path and system ownership, the Terminal `AppOwner` with its desktop file path, and the plain "node" name for the service.

I could have kept the old narrow tests and added combined ones beside them, but that would duplicate assertions; every check in the split tests survives in the merged ones, so nothing is lost by folding them together. The comments placed above each merged test should carry the intent that used to live in the test names, and the names should be updated to describe the combined behaviour.

Nothing outside this test file should need to change, though the `find` helper, `program` and the fixture are relied on as they are. What the tests should pin down is that a rate exists only for the same process seen in the immediately preceding sample, that this holds per pid while other pids churn, and that ownership is resolved per process within one mixed snapshot.